If the solution changer window was open when the user last quit, it should come back open at the next start, as long as the solution base is on. Today the window always starts hidden, so users who keep it open have to reopen it by hand every launch.

Right now Initialize_SolChanger sets up the solution menus and switches every configured output off with SetEntry_SolChanger(0), then returns without showing the dialog. Whether the window was open at the last quit is kept in Settings_Setup.SolChangerShow, but start-up never reads it. The fix goes at the end of initialization, after the entry has been reset, so the window draws the switched-off state. When SolChangerShow and SolBaseOn are both set, I call Show_ModDialog and then Update_ModDialog. The window has nothing to offer without the solution base, so a saved "open" flag alone must not bring it up. This mirrors the existing rule that the window only comes forward with the base on.

The test should cover three cases: both flags set means shown, show set with the base off means hidden, and show unset with the base on means hidden. Each case runs a full InitModule, Initialize, Shutdown cycle and checks Dialog_SolChanger.isShown. Afterwards SolChangerShow goes back to false so it does not leak into the other tests. Whether the flag is written correctly at quit probably still needs a look elsewhere.